Several tests in the piece-encoding test file repeat the same boilerplate. Four of them open a scoped block that builds a WAV writer, appends samples and finishes it. Three of them build evenly spaced half-second pauses with a hand-written loop, changing only the spacing and the length. The repetition makes the tests harder to read and easy to get subtly wrong when copied. I want these tests tidied so that writing a test WAV and laying out regular pauses each read as one line. Test behaviour must stay exactly as it is. While doing this, give the one unbraced single-statement `if` braces as well.

Right now each test that needs audio on disk does the same three steps. It builds a `WavWriter` for a path at `kRate`, calls `Append` with the samples, and calls `Finish`. Most of these tests wrap the steps in a bare brace block so the writer goes out of scope before the test continues. That happens in `EverySampleLandsInExactlyOnePiece`, `PiecesAreEncodedWhileTheAudioGrows` and `OneFailingEncoderFailsTheChunk`. `StartingAfreshGivesUpWhatWasTaken` does the same steps inside its `write` lambda, after removing the old file.

The pause layouts follow the same pattern. Each of three tests starts an empty `std::vector<Silence>` and loops `at` from the spacing up to, but not including, the total length. Each step pushes `{at, 0.5}`. The spacings and lengths differ: 25 and 500, 30 and 600, 30 and 400. Otherwise the code is identical.

I'll add two small file-local helpers next to `Tone`. `WriteWav(path, samples)` does the construct, append and finish inside its own scope. Returning from the function ends the writer's life, which is what the brace blocks were doing. `PausesEvery(every, seconds)` returns the vector from the same loop: start at `every`, continue while `at < seconds`, half-second pauses. I'm keeping the strict bound and the 0.5 duration exactly as they are. Changing either would shift where pauses land, and with them the cuts these tests check. A more general helper that takes the pause length as a parameter is an option. Every caller uses 0.5, though, so a fixed value keeps the call sites short. I can widen it later if a test needs something else.

I considered moving the helpers into the `EncodePieces` fixture. `WriteWav` needs nothing from the fixture except `kRate`, which the free function `Tone` already uses at file scope. Free functions also stay usable by the non-fixture `PieceEncoding` tests. So they go at file scope beside `Tone`.

A few details need care. In the lambda of `StartingAfreshGivesUpWhatWasTaken`, the `fs::remove(wav)` call must still run before the write. The helper must not remove the file itself, because the other callers don't. In `OneFailingEncoderFailsTheChunk`, the temporary built by `Tone(61, {{20, 0.5}, {40, 0.5}})` can go straight into `WriteWav` as a const reference. The pause vectors can become `const` since nothing changes them afterwards. Separately, the `if (cut) EXPECT_NEAR(...)` in the nearest-pause case test gets braces. That is purely for style consistency.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should pass unchanged, with the same pieces, cuts and encoder outcomes as before. If one starts failing, that points to a difference in how `PausesEvery` steps or bounds its loop, or to the writer not being finished before the encoder reads the file. Those are the two places to look first.